When a stroke has different start and end caps, the Cairo renderer draws both ends with the start cap. The end cap the caller asked for is ignored, so open curves render wrong at their far end. Each open end should get its own cap, with no seam and no doubled coverage under translucent colour. Closed outlines should still get no caps, and a golden image should lock this behaviour in.

Today the Cairo replay sets a single line cap from `style.start_cap()`, because Cairo has only one cap for both ends. A `Stroke` with a butt start and a round end therefore comes out butt at both ends. The random-scene generator also always gives a stroke the same cap at both ends, so this case never gets exercised there. I plan to stroke with butt ends and then add each end's cap as its own shape beyond the butt edge, a half disc or a half square. All of it goes into a group with ADD so that the shared edges sum to full coverage and no seam shows. Approximating the caps by stroking twice would overdraw wherever the pieces overlap, and under alpha that is visible. The edge cases are closed subpaths, which get no caps, and zero-length segments, where I have to find the nearest point that actually differs to get a direction. Zero width needs care too. Dashes keep the start cap on every dash.

The golden test needs translucent open curves with each mixed pair of caps, so that any double coverage shows up. It also needs a closed rectangle that has mismatched caps set but must show none. The random generator should mix caps as well. Cairo may round a clipped group differently from one render to another, so the incremental-versus-full comparison should allow a small per-channel tolerance instead of exact equality.